Programs that set or read send and receive timeouts on sockets through the Winsock layer fail on this POSIX backend, because those options are not recognised. They should work: callers pass a timeout in milliseconds, as Winsock defines it, and reading it back returns milliseconds. This lets ported code that relies on blocking calls timing out behave the same.

Today the option translation knows only receive and send buffer sizes, address reuse, broadcast and the pending error. SetOption and GetOption always pass a plain int to setsockopt and getsockopt. For timeouts that is the wrong shape. Winsock treats SO_SNDTIMEO and SO_RCVTIMEO as a DWORD of milliseconds. POSIX wants a struct timeval. So I need two new entries in the netos Option enum, their mapping from the Winsock constants, a case in Name that returns the native constants, and a conversion inside SetOption and GetOption. I am not adding separate entry points. The caller-facing contract stays an int of milliseconds, so the conversion belongs at the boundary.

On set, I split the value into seconds and leftover milliseconds scaled to microseconds. On get, I rebuild milliseconds from tv_sec and tv_usec. Zero means wait forever on both sides, so it maps straight across. Negative values are not guarded. The int result can overflow for very large timeouts, which probably deserves a look. On a failed get I still write the converted value, but the timeval is zero-initialised, so that yields 0. Tests should round-trip values such as 0, 1500 and 999 for both options, and check that the other options still go through the int path.